Before any telemetry packet has arrived, the telemetry fields are dimmed as stale, so the form's own placeholders (" 0.0V", "null") look like an old reading. They should keep their normal look until a first reading comes. Their tooltip should still say that there is no reading yet.

Right now telemetryStale treats a negative sinceLastMs, meaning no live packet since start, the same as a reading older than kTelemetryStaleMs. showTelemetryAge uses that one flag for two things: it sets the "stale" property that dims the fields, and it sets the age tooltip. So before the first packet the placeholders are dimmed as if they were an outdated value. What I want is for these two jobs to split. Dimming should mean a reading did come but not within the last second. The tooltip should still show before the first reading, because "尚无读数 · 串口已关闭" is useful there.

My plan is to narrow telemetryStale to sinceLastMs >= kTelemetryStaleMs. Then I add telemetryNeedsAge, which is true when sinceLastMs is negative or when the reading is stale. showTelemetryAge will compute `since` once. It uses the narrowed flag for the "stale" property, and the new one for the tooltip text and the cheap-change key. I could instead special-case -1 inside showTelemetryAge. But keeping both rules next to each other in the header makes the intent easier to test. The "never" test row has to expect stale false. It should keep the same "尚无读数" tooltip text. The 200 ms row stays not stale, and the 1000 ms and 5000 ms rows stay stale.